The uninstaller's second-stage command breaks in two cases. If the temporary copy of Setup sits in a folder with blanks, the program path splits. If the installation folder holds an ordinary "[", for example "C:\Apps [x]", the command is refused or the folder is cut short. Both should work. Only real section markers or a quotation mark should be refused.

Today ComposeSecondStageCommand writes copyPath unquoted, then " [OP]/B" (with "[SW]{SILENT}" when silent), "[FN]" and installDir. It refuses any installation folder containing "[", because the reader ends the "[FN]" value at the first "[". A copy path under something like "C:\Documents and Settings" is not quoted, so it probably gets split at the first blank. I'll quote the copy path and refuse only a quotation mark inside it. The installDir check narrows to the three markers "[OP]", "[SW]" and "[FN]". The reader has to agree, so ReadFileName also needs to end the value at the next of those markers instead of any "[". I'll also make a cut-off line be judged against the full line.

Header comments, the declaration of SameFolder in this header and the fit arithmetic all change. The fixed part of the command now counts the two quotes. Tests should cover a quoted copy path with blanks, "C:\Apps [x]\QM" and "C:\Temp[1]" composing intact, and "[SW]", "[FN]" or "[OP]" in either path being refused with an empty buffer.